The communication log window cuts off any line wider than itself. A long received frame, or the message explaining that a port may not be opened, runs past the right edge, and the reader has to scroll sideways to see the rest. The permission message matters most here, because the user needs its final words to learn which group to join. Every line in the log should read in full at the window's opening width of 535 px, continuing on the next visual line, with no sideways scrolling. The log's recorded lines must not change.

Today the log's QPlainTextEdit, named richeditLog, is set to NoWrap, and its horizontal scroll bar policy is ScrollBarAlwaysOn. Each logical line therefore stays on one visual row. At the default window width, the permission line "COM65 (/dev/ttyUSB0): permission denied; add your user to the group dialout and log in again" loses its ending past the right edge. A frame of a few hundred characters is even worse. The fix is to wrap at the widget width and to drop the always-on horizontal scroll bar. Wrapping leaves the document's blocks intact, so Lines() should still return the same text.

Word boundaries alone are not enough. A frame such as ':' followed by 240 'A's has no space in it, and plain word wrap would leave it overflowing. So I set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Prose still breaks between words, and an unbroken frame breaks wherever it has to. Letting the window grow to fit the longest line is no answer, because frames can be arbitrarily long. Keeping NoWrap and shortening lines is not acceptable either, since the content must stay exact.

The test opens the form at its default 535 px width. It adds one Error line with the permission text and one Received frame, then waits for the window to be exposed and handled. For each of the two blocks it checks that the layout has more than one line, and that every QTextLine's x plus its natural width fits inside the viewport width. It also checks that the line lengths sum to the block length minus one, so no character is dropped. Finally, it expects the horizontal scroll bar maximum to be 0, and Lines() to still give "Error: …" and " Recv: …" with the frame's CR LF removed. I need QScrollBar and QTextLayout included for this.